Undoing a whole editing session does not always give back the exact text it started from, and redoing it all does not always give back the latest text. The editor trims trailing blanks from a line the caret leaves and fills with spaces when typing past a line's end, and neither comes back on undo. Clearing all text, replacing a selection with nothing, and selections recorded on the line past the last one also replay wrongly. Every undo and redo must reproduce the recorded text exactly, character for character, including blanks at line ends.

Replay pops or advances one record at a time and applies it through UndoRecordBackward or UndoRecordForward. With eoGroupUndo it keeps going while the next record has the same kind. The replay helpers Select and RestoreBlock put a block back by calling SetBlockBegin and then SetBlockEnd. Those setters probably keep both ends inside the existing lines, so a block recorded with an end on the line past the last one comes back shortened. After that the replayed delete or replace works on the wrong range.

The main fault is the edits the editor makes on its own. Trailing blanks trimmed off a line the caret leaves, and spaces padded in so the caret can insert past a line's end, change the text without any undo record. Undo then leaves the padding in place or never restores the trimmed blanks. I could fold these blanks into the neighbouring edit's text, but the trim happens later, when the caret moves away, and the padding comes before the edit that needed it. So I make each one its own record with a blank-change marker and the index where it applies. Replaying such a record only inserts or erases those characters in that one line. A trim is joined to the record before it, and padding is marked as joined to the record after it. Replay then has to take joined records as one step. Going backward, it keeps undoing while the popped record is joined, and afterwards takes any padding joined to what it just undid. Going forward is the mirror of that. The kind used for grouping is read from the last real record, so a run of typing still groups as one step.

The blank replay has to be defensive. If the line index is out of range it does nothing. The character index is clamped to the line length, and the erase never runs past the end. Trimmed blanks come back on undo and go again on redo, while padding does the opposite. Replay itself must not create new trim or padding records. So it clears the pending trim line and sets an in-replay flag, and the padding hook checks that flag. Outside this function, the pending trim line has to follow line insertions and deletions, and be dropped when its line goes or the whole text is cleared or set. Those notifications are the natural place to do that.

Two smaller replay bugs have the same effect. Clearing all text leaves zero lines, so undoing that deletion has no line to put the text into. If there are no lines, and the record is not a line deletion, I add an empty line first. A replacement with empty text leaves no selection, and the caret may have moved since. Before selecting the replaced range to put the old text back, I move the caret to the start of that range.

For block restore I switch both helpers to a setter that takes both ends exactly as recorded. Setting the ends one at a time could clamp or reorder them. Collapse keeps its current form.

The test I want is the random edit-script harness run on two editors. The scripts mix cursor moves, typing (tabs, non-Latin letters, surrogate halves), deletes, line breaks, cut and paste, indent, clear all, replace-all with nothing, drops within an editor and between editors, and blocks set up to one line past the last. After any script, undoing everything must give back the original text exactly. Redoing everything must give back the head text, with trailing blanks made visible in the comparison.